Every device-control completion sends the caller the whole output buffer it offered, even when the driver filled only part of it. The link's read answers with a count and a few frames but returns a buffer sized for the largest block. Only the bytes the driver actually filled should go back.

Today IoRequest has no information count. Its header comment says the count is always 0, and the host's completion paths, onComplete and onExchangeComplete, send the full output length back to the client. The link's read handler writes a 4-byte count and then n bytes of frames into a buffer sized for the largest block. As a rule the rest of that buffer is copied over the socket for nothing.

I'll give IoRequest a settable information count with a getter. It defaults to the output length, so handlers that fill the whole buffer need no change. It is clamped to outputLength_ so a driver can never claim more than exists. The read handler sets it to 4 + n, and both completion paths send io.information() instead of the output size. Setting a size up front or passing it through complete() would touch every caller, and a default of the full length keeps existing behaviour. The inline streaming test should check that the bytes carried after the completion header equal 4 plus the count, including when the count is zero.